The tool's facade to the agent's local service connects and waits for the service, but it cannot yet perform any remote operation. The tool's commands need to read and change configuration options, adjust logger levels, set notification filters, and drive scans, reports, quarantine, updates, the cache, diagnostics, the scheduler, system info and Trevix lookups. Each operation should be one plain call that returns ordinary values, containers or JSON. Failures should carry the service and operation name. Operations that the first-generation agent does not offer must stay unavailable in that build.

Right now CServiceAPI is the process's single owner of the ServiceAPI client. It listens for connection state as an IConnectionStateListener and implements IServiceConnection. It re-checks the connection up to CONNECTION_CHECKS (100) more times with a pause before each check, and it builds its client identity in clientIdentity(). Its header comment already promises one method per remote operation, but the class has no such methods. That is the gap: the commands have nothing to call except the raw client.

I want each remote operation to be a method on CServiceAPI with one fixed shape. The method builds a CApiCall for its service and operation, fills the argument message, and executes the call, waiting up to 30 s. It then turns the result message into a plain value, a std::list or std::vector, or an nlohmann::json value, all before the call is released. The alternative would be to hand the commands the call object or the generated protobuf messages. That would spread message handling and call lifetime across every command, and a reply could outlive its call. Converting inside the facade keeps service_api.pb.h at this layer. I still expose two protobuf types on purpose. The Profile typedef for ConfigurationProfile is there because callers must choose a profile. DiagnosticNetworkStatus is returned as it is, since it is already a compact status value.

Errors reach the caller as CApiException, with the service and operation joined by a dot as context, so a failure names exactly what was called. The Configuration methods are the exception. They first print one "ERROR calling Configuration...." line and then rethrow the same exception unchanged, because the configuration commands are used interactively and a line naming the option's service call helps.

Several cases need care. The set methods return the value the service sends back, not the one passed in, because the service may normalise or reject it. setModulesLogLevel sets the levels and then returns what getModulesLogLevel reports, for the same reason. Time options are stored as UTC time values in 100-ns units since 1582-10-15, so getTime and setTime go through getInt and setInt and convert to and from Poco::Timestamp. That conversion probably relies on Poco's UTC-time helpers, and I need to check it. Timespan texts map "DAY", "WEEK" and "MONTH" by exact case, and anything else maps to 0. The shared helper for this is static, reportTimespan. Quarantine filter texts map "EXCLUDED" to 1 and "QUARANTINED" to 2, and anything else to 0. The quarantine item methods send the name only when it is not empty, and the discard info only when the JSON value is not empty. Operations that the first-generation agent lacks go behind #ifndef VESK_GEN1, so a first-generation build cannot call them. These are the scan list, critical and full scans, scan config, the timespan and counter reports, un-restore, the quarantine count, forceShutdown, the whole Scheduler, SystemInfo and Trevix.

The header needs <cstdint>, <list> and <vector>, plus Poco/Timestamp.h, nlohmann/json.hpp and service_api.pb.h. The implementation file has to gain every method body. The build probably has to make the JSON and Poco headers available wherever this header is included. The command code that calls the client directly should probably move over to these methods, and I still need to check where that happens.

Tests should cover reportTimespan for each exact text, for a lower-case variant and for an unknown text. They should do the same for the filter mapping, and check that a Timestamp survives a round trip through the 1582-epoch value. Against a stub service, they should confirm that set methods return the echoed value, that empty names and discard info are left out, and that a failure carries the "Service.Operation" context. They should also confirm the single ERROR line on Configuration failures, and check that a VESK_GEN1 build compiles without the guarded methods.